The flat-cone plot window and the command-line flatcone tool each read and check base, tip, height and sheet thickness in their own way, then build the report. The checks are only kept equal by hand: the tool has a comment promising "the plot window's checks, in its order". The rules and messages can drift apart, and the window's reading of inputs cannot be tested without the window. I want one shared single-cone and batch calculation that reads the text boxes, applies the checks in order and gives the report. Both front ends should use it and keep their current behaviour.

Today cmdPlot_Click clears the output and calls PlotSingle or PlotBatch. PlotSingle uses BelowOne on base, tip and height. BelowOne treats a number too large to read the same as a value below 1, so the box gets refused silently. Next it refuses an empty thickness. ReadThickness then parses the thickness and, if the number cannot be read, writes the failure into the output box. Last it calls SingleConeReport inside a try block. PlotBatch does the thickness part only and then calls BatchConeReport. The command-line Single and Batch run the same sequence by hand with ParseLeadingNumber, so every rule exists twice.

The other calculators already return a CalcOutcome: a focus index for a refused box, a failure text, and outputs. The calculator tests describe each one as "refuse@n", "failure@n" or its output text. I'll make the flat cone follow that pattern with a single-cone calculation and a batch calculation in coneplot that take the raw strings. Then cone reading and checking happen in one place, and the tests can pin the order without a window. I prefer this to having the tool call the window's helpers or the reverse, because neither front end should own the rules.

The window then needs a single ShowPlot. If the outcome has a focus, it focuses the box from base, tip, height, thickness in that index order, paints it kRejectedRed, and returns. It does this even when a failure text is also present, which keeps the old silent refusal for an unreadable base. Otherwise it shows the first output or the failure. An unreadable thickness must therefore come back as a failure with no focus, so its message still appears as before. PlotSingle, PlotBatch, Refuse, ReadThickness, ShowReport and BelowOne all go, together with the flatcone.h and numeric.h includes. The report used to pass through BoxLines on its way into the box. I still need to check that the plain report looks the same without it.

The tool maps an outcome the other way. A failure text becomes CalcFailure, a focus becomes the matching "invalid input: … (must be at least 1)" or "must not be empty" message, and any other outcome is printed with a trailing line feed when the report is not empty. Batch still refuses an empty thickness before it calculates the chamber. The window has its chamber before a thickness can be typed, so this ordering is worth a comment. The benchmark should measure the string-based call, which now includes the reading.

The tests should pin down the worked example 120/80/150/1.5 and the cylinder rectangle case. They should check that an unreadable base is reported at focus 0 even when the tip is 0, so base is checked first. They also need height 0.5 refused at 2, an empty thickness refused at 3, and an unreadable thickness as a failure with no focus. For batch they need an empty cone list giving empty output and an empty thickness refused at 3. Describe must stop dereferencing focus when a failure has none. The FlattenCone figures test stays on its own.